The trailing comments in the test server's request and reply structs are padded with extra spaces so they line up in columns. This layout doesn't match what the project's formatter produces. Running the formatter rewrites these lines, which adds noise to later changes. The header should follow the house style.

In RecordedRequest, the comment after the path member is padded to line up with the one after target. In StreamedReply::Ending, the comments after cut and stall are padded to line up with the one after complete. The formatter configuration probably does not align trailing comments. If so, each formatting run would strip that padding, and unrelated edits would pick up whitespace churn. The fix is to collapse the padding to the single space the formatter leaves. I could change the formatter setting to keep the alignment instead, but that would touch every file in the project. Fixing these few lines is smaller.

This is whitespace before comments, so members, enum values, defaults and behaviour stay the same. No test needs to change. Running the formatter in check mode over the file should report nothing afterwards. I still need to check whether other headers in the testing namespace use the same hand alignment.